Writing floats is a noticeable cost when serializing documents with many numbers. The short-digit search runs up to 16 times per value and rounds through a library call each time. It should be faster and produce exactly the same text.

In short_float_digits I scale the value by each power of ten in turn. I round the result with std::nearbyint, check that dividing it back gives the original value, and only then cast it to an integer. nearbyint is honoured against the current rounding mode and often stays a real call, which is expensive inside this loop. Since scaled is already below kLimit, I can add 0.5 and truncate into the uint64_t directly. I then do the read-back check on static_cast<double>(n), which drops one double temporary and the call. This fits the other hot-path trimming in the output buffer and string writers.

This is exact only if scaled + 0.5 stays below 2^51, where the spacing between doubles is at most 0.25. I need to confirm that kLimit actually guarantees this. Negative inputs would make the cast meaningless here, just as before, so the caller probably passes a magnitude; that still needs a look. Half-up and half-even rounding differ only on exact ties, and a tie cannot divide back to the value, so output stays the same. Tests should pin values like 0.1, 0.125, 2.5 and 1e-5, values just under kLimit, and zero returning false.